The FTP client trusts its server too far in three places. The address in a PASV reply decides where the data connection goes, so a server can point the client at some other host. A reply that keeps sending continuation or stray lines is read forever, with no cap. And after a transfer, whatever final reply arrives counts as success, even a 4xx, 5xx or another 1xx. I want data connections to go only to the control connection's server, replies capped at the same total size the SMTP reader allows, and a transfer to fail unless the final reply is 2xx.

Right now OpenDataConnection sends PASV and passes StatusText to readPassiveAddress. That function pulls out six comma-separated byte values, builds a dotted address from the first four and a port from the last two. The address then goes through HostToAddress into RemoteAddress, and ConnectHandle opens the data socket there. So the server's reply picks the peer of the data connection, and it also overwrites RemoteAddress for everything after. That isn't what I want. The control connection has already fixed which server we're talking to, and its data should come from that same host.

My fix is to read only the port. I'll rename the parser readPassivePort and keep its requirement of exactly six numbers, so a malformed reply still ends in the "PASVコマンドを失敗しました" error and an EProtocolError with the PASV status. I'll drop the address assembly entirely and connect to the RemoteAddress the control connection already holds. I could instead check the parsed address against RemoteAddress and reject a mismatch. But that breaks servers behind NAT that report their private address, and those are common. Ignoring the address avoids both problems. After this, HostToAddress is probably no longer used in this file, so I expect the netaddress include can go. I still need to confirm nothing else here needs it.

ReadFtpReply loops on ReadReply. It skips lines that don't start with a number. On a "123-" line it keeps reading until a line starts with "123 " or the connection reaches end of file. Nothing limits how many lines that is. I'll wrap each read in a small helper that adds the line length plus 2 for the CRLF to a running total. Once the total passes MaxLineLength, it reports "err>reply over 1 MiB" and throws EProtocolError with code 999. The total covers the stray lines skipped before the reply as well as the continuation lines, because both can be dragged out without end. The SMTP reader gets the same running total and message, so both protocols fail the same way. I'll also switch the loop's end-of-stream checks from Eof(Handle) to peerClosed(), which the SMTP reader already uses. Whether the two behave the same at every point still needs a look.

finishTransfer currently clears Busy, closes DataHandle and, if a final reply is due, reads it without checking it. A server that answers the transfer with 426, 451 or 550 gets treated as if it had finished. The fix reads the reply and rejects any StatusCode below 200 or at 300 and above. On rejection it logs "err>" with the code and text, then throws EProtocolError carrying that code. When no final reply is due, because the preliminary reply wasn't 1xx, the function returns early as before. A code ReadFtpReply couldn't parse comes back as 999, and the new check rejects that too. The header comment for finishTransfer should say that anything but 2xx fails.

I need to check the callers of finishTransfer. Anything that used to inspect StatusCode afterwards, or that wraps the transfer in cleanup, now sees an exception instead. Busy and the data handle are already released before the throw, so that side holds.

Tests should cover several cases. A 227 reply naming a foreign address must lead to a connect to the control host on the port computed as p1*256+p2. A reply with five or seven numbers must fail. A multi-line reply whose lines add up past MaxLineLength must throw with 999, and one just under must be accepted. Stray prefix lines must count toward the limit. After a 150, final replies of 226 and 250 must pass, while 150, 350, 426 and 550 must throw with their own code.